Colour conversions are scattered, and two 32-bit layouts are easy to mix up. RoundTo16 lives in the colour-reduction code rather than with the other colour conversions. It takes a bare 32-bit value, so a $00BBGGRR colour can be rounded as if it were an $AARRGGBB pixel without any warning. The picture encoder also keeps its own private lookup table of rounded channel shares. I want every colour conversion in one place, and a misordered value should be rejected at compile time. The encoder should use the shared fast rounding, not its own copy.

The encoder file builds a constexpr ChannelShares table of red, green and blue shares from RoundTo16 applied to each byte in its channel position. Rounded ORs the three lookups together. RoundRow and KeepRowForReduction both call Rounded on raw std::uint32_t pixels. The table is correct only because each channel's share depends on that channel alone. But it is local to this file, and its input is an untyped integer that shares a representation with Rgb's $00BBGGRR.

The colour header is gaining a distinct Argb enum type, with RoundTo16 taking it and moving in beside ColorTo16 and RgbTo16. It is also gaining a constexpr RoundingTable class with the same three 256-entry tables. So the encoder's copy becomes redundant. I delete kShares and Rounded and call the shared table object, kRoundTo16, with Argb{pixel} at both call sites. Wrapping at the call site is deliberate: the explicit conversion is the one place where I assert the pixel really is $AARRGGBB. I could keep a local wrapper taking uint32_t, but that would bring back the untyped entry point the type exists to remove.

The key path for transparent pixels stays untouched, and so does the transparent count. The counts update and the low/high byte split in KeepRowForReduction stay the same too. Other callers of RoundTo16, such as the fuzz check and the test helper WordOf, now need Argb{...} as well. I should grep for remaining uint32_t uses of RoundTo16 or ColorTo16. A test should check that the table and RoundTo16 agree for every value of each channel. It should also check the clamps at 31 and 63 for bytes near 255, and that encoded output is identical to before.